Hovering over a filter node in the EQ display gives no visible feedback. The node looks the same whether or not the pointer is over it. A hovered node should visibly grow once its highlight has settled, so users can tell which band they are about to grab or edit.

The test as written expects a resting node's ring to end 10 px from its centre, and a hovered node's ring to reach about 11.5 px once the display has settled. So the node drawing needs a hover-driven highlight value that animates toward its target, and that value must scale the ring radius. The mouseMove handling has to record which node is under the pointer. The animation probably advances through the same tick that settle() drives. I'd rather animate the growth than snap to the bigger size, since snapping flickers as the pointer crosses node edges. The resting size must stay as it is so the existing layout and hit-testing are not disturbed. Moving the pointer off the node should reverse the animation.

The test pins this down with a 3×1 strip one pixel past the resting ring, directly above the node centre. With the node at rest, that strip must read below 60. After a hover and a settle, it must read above 180. These thresholds are strict enough to catch a missing hover state. They also catch a highlight that never finishes animating. Using a bell band at 1 kHz, -6 dB keeps the node clear of the edges.